Several commands need only a few stored downloads: the ones waiting to be scheduled, the stopped ones a fresh link of the same size could continue, and the ones whose file name a new target might collide with. Today each of them reads the whole download history and filters it in memory, so a long record of finished downloads makes every such command slower. They should read only the rows they need. Their results must still follow the list's order exactly, including rows with equal creation stamps, and stores written by older versions must keep working once opened.

The store sorts the full list with `ORDER BY created_at DESC` and nothing else, and there is an index on `created_at` so the list is read in index order rather than sorted each time. Rows with equal stamps have no defined order, which is harmless while every command works from that one list. Once a command reads a filtered subset through another path, though, two rows with the same stamp could come back in a different order than the list shows, and reattaching would pick a different row than a user sees first. So I add `rowid DESC` as a tie-breaker to the list query and to every filtered read. The later-stored row then comes first, which is also the order in which the list index returns ties.

For the reads themselves I plan three indexes: one on status, one on total size, and one on an expression that extracts the save path's last part and lower-cases it in ASCII. Each query names its index with INDEXED BY. Without statistics the planner may prefer to walk the `created_at` index for the ORDER BY, and that touches every row, which is exactly the cost I want to avoid. The indexes are created with IF NOT EXISTS when the store opens, so an older store picks them up during migration.

In this test file, the migration test opens an older table. Its query-plan check has to use the new ORDER BY text and should still report `downloads_by_created_at`, so the list index keeps serving the tie-broken order. I also call the status read, the name read and the reattach read on that migrated store, to prove the indexes exist there.

A new test stores a mix of rows. Some have equal stamps, one uses the space-separated form the start-up reset writes, and others differ in size, range support or status. The status read and the reattach read must return the same ids, in the same order, as filtering the full list. Because the stamps compare as text, the space form sorts before the T form of the same day, so the 1000-byte candidates come out as p-tie2, x-tie1, p. A status with no rows gives an empty result. Negative sizes are the subtle case: they read back as 0, so a request for size 0 has to find them alongside the true zeros. The maximum unsigned size cannot be stored as a signed value and must simply find nothing, not wrap around.

The name read matches a row when its lower-cased file name begins with the lower-cased prefix, or when that name is a non-empty beginning of the prefix. This covers numbered copies, part files, and a shorter existing name a longer target could meet. A path with a folder of that name matches only by its own last part. A path with no slash counts whole. A trailing-slash path has an empty name and is not matched, although an empty prefix returns every row. Names that diverge after the prefix, like "reporu", must not match.

The engine's reattach lookup and the scheduler probably need to switch over to these reads. An engine-side test should confirm that the first continuable row in list order wins, and that newer rows passed over for their status, size or missing parts do not hide an older one.